Loading a key file can go wrong without anyone being told. An empty file, a header with nothing after it, or a cut-off enciphered part is passed over silently. A file saved under a different master key loads whatever noise it deciphers to, and that noise replaces the key in force. Both cases should be refused with the usual "Key File Damaged" box, say what is wrong, and leave the current key as it was.

Separately, key text should not stay behind in memory when it is replaced, cleared or deleted. The same goes for the scratch copy made while building the master key text.

Today `LoadKeyFile` calls `LoadKey` and copies the result into `s.key_text` only on `kLoaded`. Every other outcome leaves the key alone, and that part is right. But a file with no enciphered key comes back as `kNoKey`, which probably has no entry in `kLoadFailures`, so the user sees no box at all. Worse, a file saved under another master key counts as `kLoaded`. Its garbage, at most 8 characters going by the old test, then becomes the key in force with no warning.

The fix for recognizing such files belongs in the key store's decipher step. It has to demand whole 32-byte blocks, reject a pad length of a full block or more, and check that the plaintext is a key of 1 to 64 letters and digits followed by its zero fill. That step will report two new outcomes, `kNoPayload` and `kNotAKey`. In this file they need entries in `kLoadFailures`, which grows from 7 to 9. Each uses `kKeyFileDamagedCaption` and gives a message, a caption and a combined text in the same form as `kPayloadTooLong`. They also join `kBadHeaderNumbers` and `kPayloadTooLong` in the switch that returns `kKeyStoreDamaged`, not the default `kKeyStoreFileError`. I considered treating "not a key" as a separate "wrong master key" error. The file cannot tell damage apart from a foreign master key, though, so the message names both.

I also want key text wiped wherever it is dropped or overwritten, not merely cleared. I'll use `WipeText`, which I expect from base/Secrets.h. In `CheckKeyText`, the empty case wipes instead of calling `Clear`, and the accepted case wipes before `Assign`. In `DeleteKeyFile` the key field is wiped. In `LoadKeyFile`, a successful load wipes the old key before assigning the new one, and the existing `WipeBytes` on the local string stays. `BuildMasterKeyText` keeps a 2000-character working copy of the master key text. That copy gets wiped after `PermuteKeyText`, and the result is still returned.

I'll add a helper that wipes every key held in `ProgramState`: `key_text`, `job_key_text` and `master_key_text`. It also wipes `job_input.key_text`, a `std::string` that a job thread probably reads. So that last one is done under `job_mutex` with `WipeBytes` and then `clear()`. The other three fields are not guarded by that lock today, so I wipe them before taking it. Who calls the helper, perhaps at shutdown or when the master key changes, still needs a look elsewhere.

There are edge cases to watch. A pad length past the payload now fails the new pad bound first, so it becomes `kBadHeaderNumbers` rather than the no-payload case. A truncated payload of 16 bytes is not a whole block and becomes `kNoPayload`. Empty, header-only and shorter-than-header files also become `kNoPayload`. None of these may touch `key_text`. The updated comment in `LoadKeyFile` should say that any failure, damage included, leaves the key in force.

Tests should pin down several things. A key file saved under another master key now returns `kKeyStoreDamaged`, shows exactly one box captioned "Key File Damaged", and leaves `key_text` at its prior value. The bad-files table should expect the damaged caption and the new result codes for the empty and truncated cases. It should also expect `kBadHeaderNumbers` for the pad-length case. Tests that alter a real saved key file byte by byte would show that every change is refused, and never yields a different key.